The code names compile-time constants inconsistently. Some are written in snake_case, like the reader's default chunk size and the index block size, while the project's naming convention calls for a k-prefixed CamelCase style. The aim is a codebase that passes the naming lint cleanly and reads uniformly, with no change in behaviour.

Today the Reader class exposes its default chunk size as a static constexpr named default_chunk_size. It is 256 KiB, and the constructor's chunk_size parameter uses it as its default. In the implementation file, index_block_size, which is 64 KiB, and the local few_rows in rows_to_reserve use the same lowercase style. The values are fine; the names break the constant naming rule, and the linter probably flags them. I'll rename each one to the kCamelCase form and update every use: the default argument, the marks sizing and the block loop in for_each_cell, and the fallback and padding in rows_to_reserve. None of the values or the logic change.

default_chunk_size is a public member of Reader, so tests or other callers may refer to it by name. I still need to search the project for those uses and update them alongside. While I'm in here, the ldexp call in dyadic_value trips bugprone-integer-division even though the division is exact. It gets a targeted NOLINT with a reason rather than a rewrite. Existing tests should pass unchanged; the build and a clean lint run are the checks that matter here.